Several test files each build the same settings, history log, recorded message box and message services by hand, and some also set the program title and generate a grid the same way. The copies already differ: one sets the title to "KESP" and another does not. Tests should share one setup so they stay consistent and are shorter to write.

Today this file's BuiltGrid helper creates a Settings, a HistoryLog over settings.app, a RecordingBox and a Messages, then calls GenerateGrid with s.options. It never sets a program title. The EngineCall fixture repeats the same four members and sets messages.ProgramTitle to "KESP" in SetUp. The grid test harness in another file has a third copy. I am moving this into one shared test struct in the fixture header, next to engine_fixture.h, which it then includes. It owns the four services, sets the "KESP" title in its constructor, and offers a Build(w, grid) that wraps GenerateGrid. With that in place, this file no longer needs its own engine_fixture include.

I prefer a base struct to a free helper function because EngineCall's tests use settings, box and messages by name. Inheriting keeps those names working, so the test bodies stay as they are. EngineCall then derives from both TempFolder and the harness. I still need to check that TempFolder has no member named settings, messages, box, history or Build, since a shared name would be ambiguous. The title is now set in the constructor, before SetUp runs, which is earlier than before. BuiltGrid now gets the "KESP" title too. That probably does not matter because it only checks the build result, but the tests should confirm that nothing asserts on box titles without it.